A tag write cannot be undone once the journal keeps the bytes it replaced in a per-run file instead of a side file beside the journal. The undo code still looks for the old side file, so "Zurück" and `velmora-cli undo` refuse the step or fail to restore it. The in-progress check for a run also needs to know where the journal lives. Undo should find the saved old bytes wherever the journal now keeps them, put them back with the old modification time, and report a damaged record clearly.

Right now `Undo::RestoreTag` builds a path with `SideFilePath(file_.path(), step.run, step.seq)`, reads that file with `ReadSideFile`, and unpacks it with `UnpackTagBytes`. Any failure there, or an unknown `step.before`, turns into a refusal. With format version 3 the tag write's old bytes are a payload that the journal stores for the run. So the side-file lookup is stale, and the lookup belongs to the journal file itself. I'll have `RestoreTag` ask `file_.ReadPayload(step, payload)` and keep the same refusal when that read fails or the before-identity is unknown.

I'm moving the unpacking and the restore into a small free function, `UndoTagPayload`. It takes the disk, the step and the payload. It unpacks the payload into `TagUndoBytes` and calls `RestoreTagBytes` with `step.before.mtimeNs`. A payload that doesn't unpack now comes back as a `kInvalidFileFormat` error, "damaged undo record". That error goes through the reporter under `kTagUndoContext` rather than turning into a refusal, which reads more honestly for a damaged record. Keeping this free of the `Undo` class probably lets other callers, such as a settle path, reuse it. The comment on `SettledDone` should also say "run file" and no longer "side file".

`RunInProgress` now takes `contents.path` along with the run. It probably checks the run's lock on its run file beside the journal, so `RunsToUndo` passes the path through. I still need to check that `JournalContents` carries `path` and that `ReadPayload` returns an error on a missing payload. Tests should cover three cases. A tag step whose payload reads back should restore both the bytes and the mtime. A missing payload should refuse. A corrupted payload should be reported as an error and leave the file untouched.